The file utilities still carry a move that creates the target's folder on demand, an empty-file creator, a copy that refuses an existing target, and a find-based "is this a file" check. These no longer fit how the package code works with files: made new, held open, and deleted through handles. Keeping them means keeping their tests and fault-injection hooks, and it leaves a second, older way to put files in place that new code could pick up. The library and its test harness should offer only the operations the package code actually relies on.

The module has four helpers I want gone. FileutilMoveCreatingFolder calls MoveFileExW first. On a "path not found" failure, or on "file not found" when the source does exist, it cuts the caller's writable target at its last backslash, builds the folder with DirutilCreateTree, restores the backslash and tries again. Without overwrite, an existing target comes back as S_FALSE. FileutilCreateEmptyFile is a thin wrapper that opens through FileutilCreateNew and closes the handle. FileutilCopyNew calls CopyFileW with failIfExists, deletes the target when it already exists, and copies again. FileutilIsFile asks FindFirstFileW, so a wildcard pattern is answered by its first match.

These belong to the older style of work, where the code acts on a path and hopes it still names the same thing. The header already describes the newer style: FileutilCreateNew, FileutilDeleteInFolder, FileutilDeleteOnClose, FileutilHold and FileutilHoldWritten, which all act through handles and held folders. I believe the package code has moved over to those calls. Before deleting anything I still need to search the whole project for callers of these four names, because any that remain would have to move to the held-file calls first. The module doc comment should then describe what the file actually offers: numbered temp files, files made new and held, deletes through handles, name parts and version texts.

I could leave the helpers in place and just stop calling them, but then the header keeps offering them and the tests keep exercising behaviour nothing depends on. FileutilMoveCreatingFolder in particular makes its callers pass a mutable LPWSTR only so it can cut the path in place. I also won't rewrite them on top of handles, since no caller needs that. Removing them outright is simpler.

Beyond the source file, a few other places change with it. The header loses the four declarations and the comment about cutting `target` in place. The tests lose the Move wrapper that built a writable copy of the target, and every FileutilMoveCreatingFolder and FileutilCopyNew case, including the hard-link case and the missing-drive case. The fault-injection layer loses its MoveFileExW, CopyFileW and GetTempFileNameW wrappers and their OP_INFO entries. OP_INFO is indexed by operation, so FAULT_MOVE_FILE, FAULT_COPY_FILE and FAULT_TEMP_FILE_NAME, FAULT_OP_COUNT, and wherever the hooks are installed probably need to shrink to match. I should confirm that nothing else still calls GetTempFileNameW through the hook; FileutilCreateNumberedTemp probably doesn't.

There are edge cases to watch. FindFirstFileW keeps its Probe entry, and that is only right if something other than FileutilIsFile still goes through it, so I need to check that. DirutilCreateTree may lose its last caller here too. I'll look, but I won't remove it unless it really has no callers. FileutilDeleteIfPresent stays, because the header still documents it alongside FileutilCreateNew.

No new behaviour needs a test. What has to hold is that the project and the test binary still build with no dangling references, that the remaining FileutilCreateNumberedTemp and held-file tests pass unchanged, and that the fault sweep still walks every remaining operation. That last point means each OP_INFO row must still line up with its enum value, so that no injected failure is reported under the wrong API name.